The deck view tests mix checks that apply to both editions with checks that exist for only one, separated by KELVANE_MAINTENANCE preprocessor guards inside the shared test file. This makes the shared file compile differently per edition and hides which tests belong to which edition. The shared test file should contain only edition-independent tests. Edition-specific tests should live apart but still use the same fixture, so the setup is not duplicated.

Right now the deck view test file defines its own ProbeView, deckFile() and DeckViewTest fixture in an anonymous namespace. ProbeView exposes moveCenter, perfectFactor and scaleFactor, and adds fitted() and centre(). The fixture loads deck "A", resizes the view to 600 by 400, waits for exposure and calls changeDeck. At the bottom, ViewCenterIsTheWidgetCentre sits inside #ifndef KELVANE_MAINTENANCE. The sibling tests for the complex view, the sensor layer and the sensor graphics follow the same pattern: local fixtures, with edition branches mixed in.

An edition-only test can't just move to another file while the fixture is local to this one, so the fixture has to become shared first. I'm moving ProbeView and deckFile() into a header under a named namespace, deck_view_test. Inline linkage lets several translation units include it. DeckViewTest moves to global scope so TEST_F names don't change. This file then includes the header and pulls in ProbeView with a using-declaration. I could copy the fixture into each edition file instead, but the copies would drift. Leaving the guards in place keeps the problem we have now.

The guarded view-centre test leaves this file. It probably belongs in a test source built only for the non-maintenance edition, and the build setup needs checking so that file is compiled only there. The remaining tests should keep working unchanged with the shared fixture. The moved test should still check that a bare 301 by 201 view reports (150, 100), and that the fixture's view centre is near (200, 100) within 1.